Printing or exporting a long grid report is slow, and the PDF comes out bloated. A thousand-page list of goods is an example. Every cell's text builds a fresh Qt font and saves and restores the painter's whole state. On a PDF page, each of those changes writes the graphics state out again. Texts drawn one after another in the same font and colour should leave the painter and the page alone.

Today DrawOutputText calls ToQFont for every text, with the height from OutputFontHeight. So each grid cell gets a new QFont, and Qt probably has to look up its font engine each time. DrawTextInRect then saves the painter, sets that font and pen, and restores. DrawTextAt saves and translates even for upright text. On a PDF device every one of those changes costs the page another graphics-state block. Text mostly comes in runs of one font: a grid's cells, or a page's labels. So I keep the last converted font in a thread_local cache keyed on the TFont and the pixel height, and hand out a reference to it. The first call is caught by treating a zero last height as "nothing cached". The catch is lifetime: the reference is good only until a call with another font or height. DrawOutputText uses it at once, so that's fine, but the header comment must say so.

Elsewhere, DrawTextInRect should save the whole state only when it clips or wraps. Otherwise it sets and resets just the font and pen. Upright DrawTextAt should skip the transform. The grid draws should set a row's font and pen once, then restore the line pen before drawing borders. A test should render the long-list sample and compare output against the old rendering. It should also check that cached fonts match ToQFont when the font or height changes.